The fault names are spelled out twice: once for turning a fault kind into text and again in the fault-spec parser's own lookup table. The two lists can drift apart, so one could accept or print a name the other doesn't know. Both directions should come from one shared list of names.

Right now this file defines faultName as a switch over every Fault value, returning "none", "silence", "badcrc" and so on. Separately, parseFaultSpec walks a private FaultNames table that lists every kind except None and sets f.kind on a match. It treats a result still equal to Fault::None as an unknown name. Nothing ties the two lists together, so adding a fault means editing both places. I want a single mapping that serves both directions. So I am taking faultName out of this file and will define it next to a new reverse lookup, faultByName, which the header declares beside it. Putting both functions on one table is better than keeping the switch and adding a second table, because that would still leave two copies.

One edge case follows from this. The shared table includes "none", so faultByName("none") returns Fault::None. The parser therefore has to reject both an empty result and None. It already lowercases the kind before looking it up. Whatever else calls faultName still needs a look to confirm it links against the new definition. A test should check that every Fault value survives a trip through faultName and back through faultByName. It should also check that parseFaultSpec rejects "none" and an unknown name, and still accepts names in mixed case.